The main window's menu state is decided in scattered places. Which commands are offered after a log or grid has been loaded, and whether Configuration stays available after a resume file was applied, depends on whichever handler last toggled items. Once a log is read, Read Grid should stay off for the rest of the run, and the reverse once a grid is read. Configuration should stay off once a log import applies a resume file. Output commands should refuse values that cannot become file names or tool arguments, and should name the offending field. Tests should reach this behaviour through the window's commands rather than by editing its internals.

Right now the window has two public helpers, MenusOn and MenusOff, and Form_Load calls MenusOff. Other handlers probably call these and also flip mnuRdLog, mnuReadGrid and mnuConfig one by one. That leaves no single statement of which items are enabled in which situation. The public surface is also wide open. There is a mutable schedule() accessor, and all the form-level state is public: LogImported, ResumeFilePath, LogFileName, IMGPath and the rest. Tests use both to fake a finished log import. They set LogImported and ResumeFilePath, write cells with setCell, and mark the first row edited. Nothing guarantees that this faked state matches what a real import leaves behind.

I want the menu to follow from two facts. The first is what has been loaded this run: nothing, a log, or a grid. The second is whether a resume file was applied. I'll add a private enum MenuMode with the values Empty, Log and Grid, plus an m_resumeApplied flag. enterMenuMode records the mode and calls showMenuMode, which is the only place that turns items on or off. Empty calls MenusOff; any other mode calls MenusOn. mnuRdLog is enabled unless the mode is Grid, mnuReadGrid unless it is Log, and mnuConfig unless m_resumeApplied is set. Form_Load clears m_resumeApplied and enters Empty. Once each load path sets its mode, the two loading commands exclude each other for the run. I'll make MenusOn and MenusOff private so nothing outside that function changes menu items. I also considered keeping the per-handler toggles and just adding the Configuration rule in one more spot. That would repeat the same scattering that causes the problem now.

For the same reason, the mutable schedule() goes away and only the const one remains. Its comment will say that only the window's commands change the table. The form-level state moves into the private section beside m_schedule. The Col* aliases duplicate ScheduleColumn, so I'll drop them. Grid1 is sized with ScheduleColumn::Count, and setupGrid and dumpState use ScheduleColumn::Length, Title, RowNumber and ImageUrl directly. I need to check that ScheduleColumn defines RowNumber and Count, and that Count matches the old ColTitle + 1.

The output path needs a second change. outputToWrite takes a Writers value saying whether metafiles and the event list are written as well as the pages. The new namesAreSafe uses it to reject a value that becomes a file name or part of the tool's command line when it holds a byte neither can carry, and it names the field first. The comment above outputToWrite does not mention the values that become names. I'll extend that wording while I'm there, and add a comment that describes Writers. Every caller of outputToWrite has to pass the right Writers.

Edge cases I want covered: a log the import rejects must not switch the mode to Log. A log import that applies a resume file must disable Configuration even though the rest of the menu is on. Form_Load resets both the mode and the flag. The resume file write moves to an atomic writer that replaces a link planted at that name. That change is separate but lands at the same time.

The tests have to stop writing into the window. Their helpers should read a real log written with LogBuilder, update a row through the row editor, load a real grid file, and read values like IMGPath and CeventsLoc through the state dump. enabledMenuItems becomes a free function over a const Main. The tests should pin down the exact enabled captions in four cases: at startup, after a log import, after a grid read, and after an import that applied a resume file. They should also check that a rejected log leaves the startup menu unchanged.